The command-4 maintenance status codes (defaults restored, data error, image stored and the rest) are defined twice. The keyboard simulator and the tool's firmware code each keep their own copy. If one copy changes and the other does not, the two sides silently disagree. Both should take the codes from one shared definition.

Today the simulator header declares its own qvk::sim::status namespace with eight codes, from defaults_restored = 3 up to image_stored = 32. The tool side keeps an identical namespace status next to its file dialog strings. The two are only equal by coincidence of copying, and the simulator's tests compare reply bytes against sim::status, so they check the simulator against itself rather than against what the tool expects. The values describe the link protocol, so they belong beside the qvk::cmd command numbers in the shared command catalogue, as qvk::status.

In this header I drop the local namespace and include link/command_catalogue.h. Because the code sits in qvk::sim, an unqualified status:: inside it still resolves to qvk::status. Tests written as sim::status:: no longer compile and have to switch to status::, and the tool-side copy goes too. The values stay exactly the same. The existing maintenance tests are what should pin that down.